The per-thread slot wrapper's constructor calls its callback parameter "destructor". Readers take that for the wrapper's own C++ destructor, or for something run when the slot goes away. It actually runs at each thread's exit. The name and comment should say so.

Today ThreadSlot's constructor takes a `void (*)(void*)` named `destructor` and hands it to pthread_key_create. The class comment says "The destructor, if any, runs at the exit of each thread whose value is not null." The word comes from pthread, but in a C++ class it collides with the class's own destructor. A reader could fairly think the callback fires when a ThreadSlot is destroyed, or once per process. I could keep the pthread term and lean on the comment, but naming the parameter for when it runs makes the header read correctly on its own, so I rename it to `at_thread_exit` and align the comment.

Behaviour does not change. The default stays nullptr, and the instance cache relies on that default as it moves onto ThreadSlot with a plain `static const platform::ThreadSlot slot;`. Its comment now points here for why a pthread key is used rather than thread_local, so that explanation has to stay in this header. Callers that pass a callback positionally need no edit. A test should pin that the callback runs at thread exit only for threads whose value is non-null. It should also pin that a default-constructed slot registers no callback.